The bank account dialog opened from the company card's "Rachunki" tab has its own ad hoc way of being opened and of handling save and cancel. It offers three separate entry points for show, edit and add, and keeps its own driver and error handling. It should open and behave like the other record edit dialogs, so it works the same way and can be maintained alongside them. What the user sees in show, edit and add should not change.

Right now Tform_rach_edit is a plain QDialog. It holds its own EdycjaRekordu, a Strona, and loose fields m_idSpolki, m_kodEdytowalny and m_lista. Its buttons call Zapisz and Rezygnuj inside hand-written try/catch blocks. The company card in AC_RACH_DodajExecute and AC_RACH_PoprawExecute reaches it through dodaj(id), popraw(id, kodEdytowalny) and pokaz(list), and uses the bool returned by the first two. I'm moving the dialog onto the shared DialogEdycji base. The mode-specific inputs go into one Opcje struct, and there is a single Otworz(tryb, klucz, opcje) plus zapisano().

On the card side, I map the three calls one to one. Pokaz passes the list's ID_RACHUNEK as the key and the list in Opcje. Dodaj passes a null Value and the company id. Popraw passes the id and the flag from liczbaRaportowRachunku(...) == 0. The old return value becomes a zapisano() check that sets m_zmianyZakladek. The refresh and the locate by IdRachunek stay after that check, as before. I keep the early returns unchanged. Pokaz runs only for a non-empty list with an ID_RACHUNEK of at least 1. Dodaj runs only in TrybEdycji::Popraw of the card.

In pokazModalnie, the read-only branch now keys off the driver's Pokaz mode instead of m_lista. Testing should confirm three things. Show still comes up read-only with a single "Zamknij" button. Adding links the new account to the company. Cancelling leaves m_zmianyZakladek untouched.